The three array-based segmentation writers (from a labelmap, from fractional maps, and from binary masks) each repeat the same steps almost line for line. They parse the segment list, load the reference series without the interpreter lock, reject an empty series, check the array shape, run the build without the lock, and turn the result into bytes or a file. This copying makes it easy for one writer to drift from the others when a check changes. I want that sequence to live in one place. Each writer's error messages and arguments should stay as they are. The comment on the slice-count helper should also describe what it actually computes.

Each writer binding in `register_seg` has the same body. It calls `segments_of` on the list, then `load_reference(reference_paths, true)` inside `without_gil`, and throws "no decodable single-frame reference slices" when `ref.slices` is empty. It then compares `slices_of(...)` against `ref.slices.size()`, calls its engine function inside `without_gil`, and hands the optional bytes to `finish`. The writers differ only in the rank of the planes (2 for the labelmap, 3 for maps and masks) and in whether the leading dimension must equal the segment count. They also differ in their two messages and in which engine call they make: `build`, `build_fractional` or `build_frames`.

I plan to pull this into one function template. It takes the reference paths, the segment list, the shape and empty messages, the output, the array's `ndim` and `shape_ptr`, `rank_2d`, and a `per_segment` flag. The engine call comes in as a callable that receives the loaded `ReferenceSeries` and `Segments`. I prefer a callable over a switch on writer kind or a shared base class. The engine calls take different arguments (a labelmap span plus label ids, a maps span plus fractional type and max value, a masks span), and a lambda that captures by reference keeps each writer's call readable where it is written. The template is generic over the callable, so the lambda is used directly with no boxing. The callable runs inside `without_gil`, just as the inline code did. Each lambda therefore still touches only array data and captured strings and integers, not Python objects.

Two edge cases need care. The per-segment check reads `shape[0]`. Because of `||` short-circuiting, that read only happens once `slices_of` has matched `ref.slices.size()`. `ref.slices` is known to be non-empty at that point, so `slices_of` cannot have returned 0. It returns 0 for a wrong rank or wrongly sized planes, so a match means the rank is `rank_2d` or `rank_2d + 1` and a leading dimension exists. This is the same guarantee the old `maps.shape(0)` read had. The labelmap passes `false`, so its leading dimension is never compared with the segment count.

The fractional writer's `max_value` check cannot go inside the shared path. I move it in front of the call, which changes when it fires. Today it runs after the reference is loaded and the shape is checked. After the change, an out-of-range `max_value` is rejected before any segments are parsed or files are read. The message stays the same, but a call with both a bad shape and a bad `max_value` now reports the `max_value` error. I think rejecting cheap argument errors first is better, but a test that expects the shape error in that case will need updating.

The `slices_of` comment is misleading. It speaks of "leading dimensions" and a `skip` parameter that the signature does not have. I will restate it: the planes are the last two dimensions, the count is 1 at rank `rank_2d` and the third-last dimension at `rank_2d + 1`, and the result is 0 for other ranks or planes of another size.

Tests should pin down each writer's exact messages. These are the labelmap shape error, the two "[nseg, (slices,) H, W]" errors, and the three empty-result messages, plus the empty-reference error. They should cover a wrong plane size, a wrong rank, and a leading dimension that does not match the segment count for masks and maps. They should also check that the labelmap accepts any slice layout that matches the series, that a `max_value` outside 0–255 is still rejected, and that writing to `output` versus returning bytes behaves as before.